The curve benchmarks no longer build, because the column-thinning code they use has moved out of the curve GUI into a shared place and a shared namespace. Beyond that, they cannot tell where a redraw's time goes now that the window thins its own series before QCustomPlot sees them. I want the existing thinning benchmark working again. I also want two new measurements on the same curve sizes: one for the window's walk from the model through the thinning, without painting, and one for the fixed cost of a redraw when the curve is trivial. Together they show what painting adds on top.

The benchmark file has a full-redraw measurement, VollesNeuzeichnen, and a Spaltenausduennung benchmark. The latter builds a Pixelabbildung by hand for a 1000×500 area. It then feeds the points of the first curve through two line thinners and one point thinner. All of these types are still spelled in the gui namespace and come from curves/gui/Spaltenausduennung.h. The header now lives under common, with the namespace common, so the include and every qualified type have to follow. That part is mechanical: Pixelabbildung, Zeichenpunkt, Punktlauf, Linienausduenner and Punktausduenner keep their names.

The hand-written loop in Spaltenausduennung is no longer what the window does. The drawing code now walks the model itself in KurveAusduennen. It feeds staircase corners directly and reduces staircases that stay inside one pixel column to their end via InSpalte. It writes into a common::Reihenausduenner built from the graph's and the overview's mappings. Timing only the hand loop would miss all of that. Timing VollesNeuzeichnen mixes it with QCustomPlot's painting. So I add a benchmark that calls gui::KurveAusduennen with a Reihenausduenner on the real Kurvengrafik. It uses the same Args as the others: the flag passed to VollerSpeicher as state.range(0) != 0, and the sizes 30704 and 307040. Keeping the same arguments lets the results sit side by side with the existing rows.

The mappings have to be realistic. GraphAbbildung and UebersichtAbbildung read the axis rect and ranges, which are only meaningful after a layout. So before the loop I call gui::KurvenZeichnen once on the Graphen fixture with kDarstellungBeide, to size and range the plots. Inside the loop I construct the Reihenausduenner fresh each iteration, scoped to the loop body. If it finishes its last columns on destruction, the way Linienausduenner's destructor calls Abschliessen, that closing work is timed too. The output Spaltenreihen r lives outside the loop so its buffers are reused. I still need to check that the thinner clears r on each run. Otherwise the "kept" counter, the sum of r.Linien and r.Stufen sizes, would grow with the iteration count instead of reporting one drawing.

The second addition, LeerNeuzeichnen, fills the store with a two-point curve and times KurvenZeichnen repeatedly. This gives the floor every redraw pays for axes, grid and the buffers of both graphs. The gap to VollesNeuzeichnen then splits into thinning work and painting work. Both new benchmarks use the same unit, process CPU time, five repetitions and aggregates only, so their numbers compare directly with the existing ones.

These are measurements, not assertions, but they should show two things. The "kept" count should stay bounded by the pixel columns and not scale with the point count between 30704 and 307040. The thinning walk should scale roughly linearly with the visible points while the empty redraw stays flat. If the kept count jumps tenfold with the input, the column thinning is not doing its job.